On first start, or after an earlier write of the default impulse file failed, a cabinet slot set to "Custom IR" can play with no response. Whenever startup (re)writes the default file, the slots should pick it up, not only when the file was absent.

Right now the constructor checks `defaultImpulseFile.existsAsFile()` before calling `writeDefaultImpulseFileIfMissing()`. It fires `valueChanged (cabinet1FileValue)` only when the file did not exist. A file that exists but is unusable, for example left truncated by a failed write, is not covered by that check. The slots were bound to that bad file, and if the write routine replaces it (I still need to confirm it does), nothing asks them to reload. The real question is whether a usable file was just produced, and only the write routine knows that. So I'll have `writeDefaultImpulseFileIfMissing` return a bool and branch on it. I won't copy a validity test into the constructor, because two checks could drift apart.

The header declaration changes with it. The routine should return true only when it actually wrote a usable file. If the write fails, re-requesting gains nothing. I should also check that poking `cabinet1FileValue` really refreshes every slot that names the file; I believe the listener handles all of them, but I haven't verified it. Tests should cover three cases. An empty data folder should write the file and reload. A valid existing file should cause no reload. A corrupt existing file should be rewritten and the slots reloaded.